The milk-intake account report shows each producer's totals for a period, but there is no way to print a producer's account statement from it. Users need to print a statement for the selected producer, or for every producer listed, covering the period the summary shows.

Today TRaporF::Yenile reads the two date pickers and rebuilds SutGirisiQuery grouped by Kodu and Adi. Nothing keeps the period it used. If the user changes the pickers without refreshing, the caption and rows still describe the old period. So the statement has to use the dates the summary was built with, and I store them in summaryFrom_ and summaryTo_ inside Yenile. If the query is empty, say because nothing has been refreshed yet, I show a message asking the user to pick a period and press "Yenile" rather than printing nothing.

The screen class should stay free of widgets. It builds AccountStatement values through buildStatement and hands them to a StatementPreview pointer that the window attaches when it is built and clears in its destructor. The grouping uses both code and name, so one code can appear on two rows. Its statement already holds all of that code's rows, so the all-statements loop skips codes it has already printed. Tests should print to PDF and check the rows that come out.